The tile records built from the codestream also carry the scratch state of row-by-row reconstruction. Each band holds its decode stripe and region reach, and each resolution holds its line rings, input row, region row bounds and the 5/3 width flag. Because of this, tile teardown has to know about reconstruction buffers. The parsed tile cannot stay unchanged while it is being decoded, and the two layers are tangled together. I want the parsed tile structure to hold only what the codestream describes. Reconstruction should keep its per-component, per-level and per-band row state itself, and decoded output should stay the same.

Today `Band` carries `stripe`, `stripe_rows`, the row cursors (`next_cb_row`, `next_row`, `stripe_valid`, `stripe_pos`), the region reach box and `start_row`. `Resolution` carries the three `LineRing`s, `input_row` with its low and high pointers, `next_out_row`, `vstart`/`emit_from`/`delivered`, `hx0`/`hx1` and `narrow53`. The row functions in this header (`vertical_*_next`, `recon_level_alloc`, `band_fill_stripe`, `idwt_*_row`) all take a `TileComponent*` or `Resolution*` and write into those fields. As a result, `tile_destroy` has to free rings, input rows and stripes that belong to reconstruction and not to tier-2.

I plan to give reconstruction its own records. `BandRows` gets the stripe, cursors and reach. `LevelRows` gets the level's bounds as the synthesis sees them, the rings, the input row, the region row and column range, `narrow53` and its three `BandRows`. The ring types move here as well, since only reconstruction uses them. The tier-2 header then loses those fields. `Band` keeps its geometry, code-blocks and `band_width`, and `Resolution` keeps its precincts and `low_width`/`high_width`. `ComponentRows`, which holds the `tc` it reads from and a `levels` array, probably belongs in `reconstruct/recon.h`. I include that header instead of forward-declaring `Reconstruction` and `Resolution`.

I could have kept passing `TileComponent*` and hung a pointer to the new state off it. But that would leave the tile aware of reconstruction, which is exactly the coupling I am removing. Passing `ComponentRows*` everywhere, with its `tc` for read-only geometry, keeps the direction one-way. `LevelRows` copies x0..y1 instead of pointing at the resolution, because a region narrows them while a row is synthesised (the pull context saves the level's own columns and restores them).

There are some details to get right. `LevelRows` has no level index, so the pull context must carry `r` explicitly where it used to read `res->r`. `recon_level_alloc` can no longer read `low_width` from the record it fills, so the caller passes it in. `find_band` now has to fail when `c->levels` is null, not only when the tile lacks the band. Otherwise a component whose rows were never set up would be dereferenced. Band width and code-block geometry are still read through `c->tc`. `recon_tile_begin` and `recon_tile_end` leave this header. They probably become entry points in `recon.h` that allocate and free the `ComponentRows` levels. Their failure behaviour (free everything, rows come out as zeros) still needs to carry over, and `narrow53` must still be set there.

Other code has to follow. The stripe allocation and the region-reach setup now write `BandRows`. `band_next_row` and `tile_component_row` take `ComponentRows*`. The teardown of the reconstruction state must free what `tile_destroy` used to free, and the `tile_destroy` comment should stop promising to free rings and stripes. I still need to check every caller that allocates a tile's rows, so that none keeps reading the removed `Band`/`Resolution` fields.

Tests should pin down that full-tile and region decodes of both the 5/3 and 9/7 paths give identical samples before and after the change, including the zero rows above `emit_from`. An allocation failure partway through level setup must leave nothing allocated and yield zero rows. Destroying a half-built tile with no reconstruction state attached should work. Reconstructing the same tile twice in a row should also give the same output, which shows the parsed tile is no longer mutated by decoding.